Every axis label carries four separately owned optional texts: the function, the key, the separator and the format. Most labels have none of them, yet each label pays for all four, and the copy, assignment and cleanup code must treat each one separately. I want these texts kept together and reached through one small interface, so that a label with no texts stays light and ownership lives in one place. Reading and setting them must keep their current meaning, and the existing tests, including the date generator tests, must keep passing.

Today `AxisLabel` exposes `function`, `key`, `separator` and `format` as plain public members. Two are raw `char*` strings and two are `std::string*`, and callers read and assign them directly. The date generator tests in this file use `key` in several ways. They build a dump string with `axisLabels[n].key ? axisLabels[n].key : ""`. They search the tree by comparing a `std::string` with the key. They stream it into assertion messages, compare it with `EXPECT_STREQ`, copy it into a `std::string` to check a date's parent, and pass it to `dateLabelCondition`. Two tests also build the labels of an old cube by hand by assigning `strdup("2001")` and similar values straight into `key`.

The need comes from how the label is laid out. Each label holds four pointers that are almost always null, and each owned text has its own copy, assignment and free rule. I plan to gather the four texts into one separately held block, which the other tests reach as `texts->function` and `texts->separator`. Each text gets a read accessor, `key()`, `function()`, `separator()` and `format()`, and a setter that takes ownership, such as `setKey`. A label without texts then probably costs one pointer, and the copy constructor and assignment deal with the block as a whole.

I am choosing accessors over keeping public fields that point into the block, because direct field access would make every reader check whether the block exists first. The accessor can return null when there is no block, so a label with no texts reads exactly as before. Setters matter for the same reason. Assigning `strdup(...)` into a field can no longer create the block on demand, but `setKey` can create it, store the pointer and take ownership. The tests that build the 2001 year and May month labels, and the blank "99999999" label below a placeholder copy, must switch to `setKey(strdup(...))`. The ownership rule stays as it is, with the label freeing what it is given.

Every place in this file that reads `key` becomes `key()`. The edge cases keep their meaning because `key()` returns null when nothing is set. The dump's ternary still turns a missing key into an empty string. The search still skips labels without a key before comparing. Where a key is streamed or copied into a `std::string` in the parent check, the old code already assumed a key was present, and the call leaves that assumption as it was. `dateLabelCondition` receives the same pointer it received before.

Other code must follow too. The reparse tests read `key()` and `format()` and build dated labels with `setKey`. The profile reader tests read `separator()`, `function()` and `format()`. The `AxisLabel` unit tests fill a label through the four setters. Every production reader and writer of these fields, in the profile reader, the date generator and the cube re-reader, probably needs the same rewrite and still needs a look. I also need to check the label's destructor and the spot where labels are reset on reuse.

The tests need to pin down four things. A default label reports null for all four texts. A copy owns its own texts, with different pointers and equal contents, while still sharing `match` and `hash`. Changing the source's texts after a copy leaves the copy unchanged. Assignment and self-assignment keep the texts intact. In this file, the date tests must still find re-read periods, give each period a single containing parent, and produce conditions from keys that match what the generator built. Those checks confirm the accessor returns the same strings the old fields held.